The helper that gives a train's number without the leading zeros of the Japanese form ("029" becomes "29") is private to this file. Other code and tests need the same English train number, so it should be callable from outside rather than copied.

Today `english_train_number` sits in the anonymous namespace next to `kEnglishNameColumns`. It takes `train_number_text(rest)`. If the result is empty or holds anything other than digits, it returns it as it is. Otherwise it strips the leading zeros with `std::stoi` and `std::to_string`. Nothing outside this file can reach it. I don't want a second copy somewhere else, because the two would drift apart on what counts as a number. So I close the anonymous namespace right after the constant and give the function external linkage. The constant stays file-private.

The header that declares these name functions probably needs the declaration, and that still needs a look. The explanatory comment moves there with it. The behaviour stays as it is. A test should pin down that "029" gives "29" and that "000" gives "0". It should also check that an empty or non-digit number comes back unchanged.